The test effect builder decides what type each bound semantic gets by guessing from its name: a matrix if it starts with Projection, View or World, a float if it is exactly Time, and a float4 otherwise. The frame test repeats that guess separately, and the HLSL source for the semantics effect is a third copy. Each semantic's value kind should be recorded once, in the shared semantics table, so all three cannot drift apart.

Right now `AllSemantics` walks `kEffectSemantics`, a plain array of names, and uses `IsMatrixSemantic` (a `strstr` at position zero against Projection, View and World) plus a `strcmp` against "Time" to choose between `Matrix`, `Scalar` and `Vector`. The frame test has its own `IsFrameMatrix` that does the same prefix check with `strncmp`. These rules are just implied by the names. ElapsedTime and LastTime end up as vectors, and so do Joint-prefixed names and TextureMatrix. Nothing ties that outcome to what the wrapper actually sets or to what semantiche.fx declares. If an entry is renamed or added, the two copies and the HLSL could disagree without anyone noticing.

I'll change the shared header so that each entry pairs its name with an `EffectSemanticKind` (Matrix, Scalar, Vector), in a `kEffectSemanticTable` that keeps the same order, because entry i still gives `CEffect::hParams[i]`. Here, `AllSemantics` then switches on `semantic.kind`. I leave out a default so the compiler can flag a kind added later that isn't handled. With the string heuristic gone, `<cstring>` is no longer needed. Each entry has to be given the kind the old rule produced, so that the generated effect does not change. That matters most for ElapsedTime and the Joint* entries, which stay vectors.

The frame test should use the table's kind in place of `IsFrameMatrix`, and it still counts the matrices it checks against identity. I'll also add a check that parses the semantiche source's `type name : semantic;` lines. It should confirm that every declared semantic is in the table with the HLSL type matching its kind, and that every table entry is declared exactly once.